The desktop program now answers kelvanto-cli requests on its control socket. A forwarded change can arrive while the window itself is in the middle of a long operation whose event loop is still running. Other code needs a way to tell that the window is busy this way, so it can hold or refuse the change rather than apply it in the middle of that work.

RunOffUiThread moves the work to another thread and keeps the user-interface thread's event loop running while it waits. Calls can nest. Because the loop keeps spinning, incoming control-socket requests can be handled during that wait, in the middle of an operation the caller has not finished. Nothing today records that a wait is in progress. Callers that receive a change from the CLI therefore cannot tell that it arrives during half-finished work.

I will keep a counter in the anonymous namespace, not a flag, because the calls nest, and wrap it in a small non-copyable RAII guard. The guard is created as the first statement of RunOffUiThread, so the count also drops when work throws. WaitingOffUiThread() reports whether the count is above zero, and I will declare it in the header. The counter is a plain int that only the UI thread touches. The callers that should defer or refuse a CLI change still need to check this. Tests should cover a change sent while a wait is in progress, including nested waits.